A network (telnet) remote port can only be polled for the board's incoming bytes. It cannot sleep until they arrive, as a local serial port can. Callers waiting on a network board end up spinning or missing data. The remote port needs a timed wait that returns when the board's bytes come in or the time runs out.

Today pollArrived on TcpRemotePort takes whatever the socket has, waiting 0 ms, and reports arrival by comparing m_data's size before and after. That comparison breaks once the wait is real. takeFromSocket calls bytesArrived, and the owner may readAll inside that callback, so m_data can be empty again even though bytes came. I will keep a running count of the board's bytes taken in and compare against that instead. Only decoded data counts; telnet's own bytes, such as a server notification, do not.

The wait loops on waitForReadyRead against a deadline, because a telnet-only packet wakes it without any board data. It stops on timeout, on disconnect, or once the count rises. pollArrived becomes a wait of 0. The interface, NetworkDevice and the device header each need the new method. Tests should cover telnet-only traffic not counting as arrival, bytes read out inside bytesArrived still returning true, and the timeout being honoured.